An interrupted download always starts over from the first byte. Large files lost near the end have to be fetched whole again. Failures also come back only as bare text, such as "HTTP 404" or libcurl's message, so callers cannot tell an expired link from a passing network fault or a refusal that will never succeed.

A transfer should be able to continue a kept part file from where it ends, but only when the server confirms the file is unchanged. Otherwise it should take the whole file afresh or ask for a clean restart. Every failure should also carry a classified cause, including any Retry-After the server gives.

Today `CurlTransfer` builds its own `PartFile` from a file name and opens it in `run()`. It streams every body byte into that file. In `report()` it reads the content length from libcurl on each call. `finish()` turns `CURLE_HTTP_RETURNED_ERROR` into the text "HTTP <status>" and any other error into `m_curlError` or `curl_easy_strerror`. There is no notion of an existing prefix, so nothing can resume. The service's retry logic gets only a string, so it cannot decide whether another try makes sense.

I want the caller to own the part file, so it can survive a failed try, and to pass in an optional resume point: the offset, the validator from the response that began the file, and the total length first announced. With that I send a range from the offset onward plus an If-Range header carrying the validator. I use `CURLOPT_RANGE` rather than `CURLOPT_RESUME_FROM`. The latter makes libcurl fail a 200 on its own, and here a 200 is a legitimate answer: the file changed, or ranges are ignored, so take it whole.

The decision has to wait until the body begins, because only then are the status and headers known. A header callback feeds lines into a `ResumeHeaders` collector. On the first write, `acceptBody()` decides:
- A 206 whose Content-Range starts exactly at my offset and names the same total continues the file. I record the resumed byte count and tell the callback.
- A 200 restarts the part file, and a restart failure counts as a write failure.
- Anything else sets `mustRestart`.

Two cases never reach `write()`. A successful response with an empty body still has to be judged, so `finish()` calls `acceptBody()` when the result is OK and no body was accepted. A 416 on a resumed request means the part file is no prefix of the resource, so that also means restart. A `mustRestart` outcome is a transient failure carrying "续传应答不符". Progress needs care too. Before any body arrives I count the existing bytes as received and the known total as the total, so the bar does not jump back to zero. Only the 200 path resets `m_received` and reads the new length and validator.

For later tries, `resumePoint()` hands back what is needed, leaving the offset for the caller to read from the file. If I had a resume point and no body was ever accepted (an error status or a dropped connection) and no restart was demanded, the old validator and total still stand. Otherwise I return the fresh validator and total only when both are present.

Failures become a `FailureCause`. HTTP errors go through `FailureCause::fromFileStatus` with the Retry-After seconds. A time-out after the server already answered is a stall, reported as a transient "传输停滞" rather than a connect failure. Everything else goes to `curlFailureCause`. Elsewhere, `TransferOutcome` needs `resumedBytes` and `cause`, the callback needs `onResumed`, and the service must open the part file and drive the transfer. That probably means retrying from byte 0 on `mustRestart`, which still needs a look there. The owned request header list must be freed in the destructor.

Tests should check the following. A 206 that continues the file appends and reports the resumed count. A 200 replaces the part file's contents. A 416 or a mismatched Content-Range leads to a restart. If-Range carries the stored validator. Each error status and network fault maps to the expected kind, reason and Retry-After, while a failure still leaves any existing target file untouched.